A run currently ends with only the final time, the top speed and the rankings. Drivers want a drag-strip time slip: their reaction time off the go lamp, plus the elapsed time and speed at each distance mark up to the line. With these they can see where a run was won or lost.

Today the race state holds the clock, distance, speed, top speed, ranks and the result_recorded flag, but nothing about intermediate marks. The flow steps the distance each frame and takes the finish time back to the line when the car crosses it, and that detail is lost once the frame moves on. I'll give RaceState a slip member of its own. The flow can then fill it every frame from the current time and the course length, right after the finish check. Putting it in the state rather than in a separate recorder keeps it next to the other result fields, so the result display can read it the same way. The header needs the slip type's include.

Marks beyond the course length, say the longer marks on the 400 m course, must stay unpassed. A mark crossed partway through a frame must be interpolated back to its crossing, just as the finish is. A false start must leave no reaction recorded. The test should pin this down with a scripted run in both modes. It should check the reaction time, each mark's time and speed, that the line time equals race_time_ms, and that the line time equals the table entry.